When a user turns on Kinlink sync in Settings on a desktop with no default web browser, the login page cannot be shown and the login fails. The alert that follows should say plainly, in the user's language (English or Czech at least), that no browser is set up to open the Kinlink login page and that they should choose one in their desktop settings and try again. It should show no error domain or code. The sync switch should turn back off.

When the login page cannot be handed to a browser, the login fails with the reason `KLErrorReason::loginNotCancelled()`. It usually arrives as the inner error of a failure whose outer reason is `userLoginCancelled()`. Nothing maps that reason to words. What the alert shows today probably falls back to the library's domain and code, which tells the user nothing. The not-configured case in `SettingsKinlinkViewController` has a similar problem: it builds an ad hoc `fnd::Error("Kinlink", 1, ...)` in two places.

I want to put the wording where the Kinlink errors are already classified, so that every screen gets the same text. The alternative is special-casing the missing browser in the settings page. For a login failure I read the inner error's reason before the outer one. Otherwise the outer "cancelled" would hide the real cause and the user would be told they cancelled. Each reason maps to a localizable key, and unknown service answers such as "access_denied" read as a refusal. While I am in that code, I also need to fix the locked-account message. It builds the host into the English fallback text, so a translation cannot place the host. That string should take a `%@` placeholder and be formatted. The two not-set-up call sites should share one helper.

The settings test has to pin down the whole path. It installs a `URLOpener` that refuses every URL. For each of en_US and cs_CZ it clears the active session, flips the switch, and waits for the alert. It then checks that the alert title is exactly "Error" (or "Chyba"), that the message matches the full text exactly, and that the switch is off again. It dismisses the alert, and after the loop it resets the opener so later tests are unaffected.